When a party with a stored non-motor inspection is opened under 鉴定, the inspection boxes do not show the stored findings. The officer sees empty or carried-over values, and the printed report lacks the findings. Changing one box and saving can overwrite the rest of the stored inspection. Stored findings should come back into the boxes, including sizes that contain a "/", so they can be reviewed, printed and edited safely.

Today `showParty` fills the accident time, the place and the inspection date, but never reads the party's `jd2` column. That column holds the non-motor findings as a "/"-joined list with a trailing "/". So the `Combo6` boxes in `kCombo6Order` and the two `Text8` lines keep whatever they held before. Printing then shows nothing useful, and a save rebuilds `jd2` from those boxes, losing the stored values. I will split the stored list with `inspectionListFields`, not a plain split on "/", because a size such as "1.8m/0.6m" must stay whole. I still need to check that it always returns enough fields for the fixed 14 combos plus 2 lines.

For each combo I clear the index, set the edit text and record it with `setComboTag`. The loaded values then count as the baseline, and leaving the tab does not report unsaved edits. When `jd2` is empty I return early. That way a vehicle never inspected as non-motor keeps the inspectors carried over from the previous vehicle. A test should check several things. The shown values must equal the stored list, with a "/" inside a field and surrounding blanks kept. `hasUnsavedEdits` must be false. The print must include the findings. Finally, a save after changing one combo must rewrite `jd2` with only that field different and leave `jyr1`, `jyr2` and `jysxr` intact.